Two ledge tests in the rope-climber suite run the same two-second settling loop inline. Each steps the world at 1/240 s, tracks the climber's speed, and measures the widest gap between neighbouring rope links. The copies already differ: one records top speed over the whole run, the other only speed in the last second. Any further ledge test would mean pasting the loop a third time. Please give these tests one shared way to run and watch those two seconds, so that the tests read as setup plus expectations and the measurements stay consistent between them.

Right now the parameterised LaidOnALedge test and the test that adds a ledge under the rope after its first step each carry their own loop. Each loop runs 2 * 240 steps of 1/240 s, reads climber_velocity, takes its magnitude with std::hypot, and walks get_rope_positions to find the largest distance between adjacent link centres. The first test keeps the maximum speed over every step. The second keeps it only when k >= 240, which is the last second. Apart from that the loops are character-for-character the same, including the long hypot line for the gap.

What I want is one helper that runs the two seconds once and reports everything either test might ask about. That means the overall top speed, the late-second top speed, and the widest gap, returned together in a small struct. Computing all three every time costs next to nothing, and each test then asserts only on what it cares about. The first checks top_speed and widest. The second checks late_speed and widest. I could take a flag or a start-step parameter to choose which speed to track, but that puts a branch on a test's meaning into the helper's signature. Returning both is simpler and leaves room for a later test that wants both. A lambda inside each test wouldn't remove the duplication, and a fixture would force the non-parameterised test into a class it doesn't otherwise need.

One behavioural detail needs care. The inline loops use ASSERT_TRUE on w.step, which aborts the test at the first refused step. Inside a helper that returns a value, ASSERT_* can't be used, because gtest's fatal assertions only work in void functions. So the helper reports with ADD_FAILURE, naming the step index so the failure is still easy to place, and then returns whatever it has gathered so far. The test keeps running after that and evaluates its EXPECT lines on partial data. That is acceptable: the test is already marked failed, and the extra expectations simply add context. The climber position check still runs too, which is harmless.

Variable names also need a look. The helper's rope-position vector is called at. In the first test, at is also a local lambda, but because the loop now lives in a separate function there is no shadowing left to worry about. The comment above the helper should state the timestep, the duration, and what each field means, since the struct fields are terse.

Nothing else in the file has to move. Both call sites become a single line, const Watched run = two_seconds(w), followed by their existing EXPECT_LE bounds rewritten against run's fields. The thresholds stay exactly as they are: 1.0 for top speed, 0.1 for late speed, and 0.12 for the gap, along with the EXPECT_NEAR on height. The helper needs std::max and std::hypot, which the tests already use, so the includes are probably fine. A quick check wouldn't hurt.

As for verification, this is a pure refactor of test code, so the real check is that both tests measure the same quantities as before and pass or fail under the same conditions. The late-speed window must start at k >= 240, not 241. The gap must be taken over every adjacent pair from index 1 onward. No new test is needed. Running the suite before and after should give identical outcomes for every Ledge parameter.